Data pushes from the server whose path has keys that the data rules refuse (for example "a/b]" or "x#") are accepted today. They should be refused like other unstorable data, so a push or range merge never lands at a location where no local write can be made. The fast pre-parse path should leave such messages to the full decoder.

Right now the message decoder checks that a data push has a path and data, and that merge data is an object. It then checks the data's keys through the node reader. It never checks the path itself, so "/a[/b" or ".info/$y" gets through, and so does a range merge at such a path. The fast dataPushOf reader in the snapshot layer has the same gap: it rejects a missing path or empty data but never checks the path's keys. I plan to run Validation::isValidUpdatePath on the path in decodeDataPush and decodeRangeMerge. A failure there returns Kind::UnstorableData rather than Kind::Push, because the message is well-formed but the data cannot be stored.

In dataPushOf, an invalid path makes it return nullopt. The message then falls through to the JSON path, which produces the same refusal. Tests should pin this down. A push whose path is "a/b]" must not be taken by the fast path. Put, merge and range-merge actions at bad paths, including a ".info" one, must all be refused as UnstorableData.